The same behaviour is tested in two places. How a node's bounding sphere comes from its box, through ScaledBoxSphere, is checked once inside a BoundingBox test about an empty mesh. It is checked again in a separate RitterSphere test at the end of the file, for a scaled 2×2×2 box. Someone reading the suite has to find both to learn the rule. I want a single test in the RitterSphere group that covers both cases: the ordinary scaled box and the empty box with its sentinel corners. The checks and tolerances must stay exactly as strict as they are now.

Two tests cover node spheres now. BoundingBox.EmptyMeshGivesSentinelBoxAndItsSphere builds a default Mesh and checks that Box() reports IsEmpty(). It then asks ScaledBoxSphere for the sphere at scale {1, 1, 1} and expects the centre at the origin with a radius within 1.0 of sqrt(3)·1e6. RitterSphere.NodeSphereUsesScaledBoxCorners comes after the tie-breaking test. It grows a box to span −1..1 on each axis, scales it by {2, 1, 1}, and expects the origin as centre with radius sqrt(6) to within 1e-6. Both tests check one rule: a node's sphere is the Ritter sphere of its scaled box's corners, and an empty box just feeds in its sentinel corners. Putting half of that rule under BoundingBox hides it.

I could keep two tests and move the empty-box one into the RitterSphere group, or just rename it. That would still split one rule across two places. I'd rather write one test, placed where the first one sits now. A comment above it will say that the node sphere uses the scaled box corners and that an empty box's sentinels give a huge sphere. The empty case goes first, using Mesh().Box() directly. The explicit box follows. The later test then goes away. The Distance helper and the other RitterSphere tests stay as they are.

The new test has to keep every current assertion. The empty box must report IsEmpty(). Its sphere at unit scale must be centred at the origin with radius sqrt(3)·1e6, within 1.0. The looser tolerance is probably there because the sentinel corners are large. The scaled box must give the origin and sqrt(6) within 1e-6. The other test files are being merged in the same way, so I'll match that style. Nothing in production code changes.